Today the display layer's palette tools stop at the 8-bit blend table and palette rotation. There is no way to mix a palette toward a solid colour, and no way to fade the whole screen out to a colour or back in from it. Games call these every frame during scene changes, so without them transitions either cut hard or do nothing. The wanted outcome is palette blending plus frame-by-frame fade-out and fade-in that look right in every mode: 8-bit palettes, deeper DirectDraw surfaces, and Direct3D.

The header currently declares only the blend-table loader and DDRotatePalette, which rotates or copies a range of palette entries at depths 8, 16 and 32. I am adding a palette blend and a pair of fade functions beside them. The blend is plain arithmetic: for each entry first..last, each channel becomes (source × weight + colour × (256 − weight)) >> 8, with flags set to PC_RESERVED. Weight is clamped to 0..256, the range is cut to 0..255, and a reversed range does nothing. Tests should check that weight 256 gives the source back exactly, weight 0 gives the colour, out-of-range weights are clamped, and a reversed range leaves the destination untouched.

The fades are stateful and called once a frame until they return true. The angle runs from 90 down to 0 for out, or 0 up to 90 for in, by dStep each call. The picture's share is trunc(sin(angle) × 256), or × 255 under Direct3D, since there it becomes a quad alpha of 255 − share. I could have made each mode a separate entry point. Instead I keep one signature and branch inside:
- 8-bit DirectDraw blends and sets the palette.
- Deeper DirectDraw mixes "BackBuffer" against a snapshot taken when the fade starts, because there is no palette to change.
- Direct3D draws a black quad over the back buffer.

The branch choice belongs to the implementation, and how the snapshot and the end-picture draw are handled still needs a look there. The header comment is rewritten because the file now covers every mode's fades, not just 8-bit palettes.

The edge cases need care. bFinishNow must jump straight to the end picture. The call that draws the end picture must return true and reset the angle, so the next fade starts fresh. A step that is not above 0 must not loop forever; it finishes in one more call. Tests should pin the call count for a given step, the share at each frame, and the returned true plus the angle reset. The non-positive step case and bFinishNow also need coverage.